The form's state keeps the channel plan's pieces loose at the top level: the channel table, the current step (`CurrentRasterIndex`), the map and the file info text all sit next to unrelated things like the last file name and the raster list. Nothing says which of these together make up "the plan" that gets saved, loaded, exported or cleared. That makes the plan hard to reason about, copy or compare as one thing. The plan's parts should be grouped as one unit inside the state. The composed-window tests have to read the table through that grouping.

Right now the composed-window tests reach straight into `Form().State().Table`. They use it to check that `ComposeAPlan` filled something. They snapshot it before save and load. They empty it with `ClearChannelTable` before each reload. They compare `Lnb` and `IfFreq` for the first two slots after loading each of "site.cfg" and "site.hex". Once the table, step, map and file info text move under a `Plan` member of the state, every one of those reaches becomes `State().Plan.Table`. The test logic stays exactly as it is, because what the test checks does not change. Only the path to the data changes.

I could leave forwarding accessors on the state so old call sites keep compiling. That would keep two names for the same data and hide which parts belong to the plan. So I'm updating the callers instead. The other test files need the same treatment. `CurrentRasterIndex` becomes `Plan.Step`, and `FileInfoText` and `Map` also move under `Plan`. One related change lands at the same time: a `RasterRow` is no longer indexed directly, so step values are read through `row.Values[j]`. The raster list itself stays at the top level of the state, indexed by the plan's step. `LastFileName` also stays outside the plan, which fits: it describes the session, not the plan. While touching the includes here, I'll move `test_env.h` into alphabetical order.

Since this is a pure move, the existing tests are the check. The save/load/export round trip still has to restore the first two slots after the table is cleared. The reload must still answer with message 3013. The device-file round trips still have to compare the table, step and info text through the new grouping.